On a busy machine the tick timer drops ticks it should fire. Today, when nobody says why a wake came late, any wake later than the plan by more than the jitter allowance (the larger of the interval and 100 ms) counts as a stall. The missed ticks are then dropped and the grid restarts, so a loaded core that keeps the program waiting a little while loses ticks, and a second no longer holds all its ticks. Ticks should be dropped only after a real stop, either one the platform reports or a machine that froze. A merely late wake should fire every tick due.

Right now TickSchedule::wake takes a bool, may_stall. When it is true, FixedRateTimer::stalled judges a wake a stall if it is later than planned by more than max(interval, kJitter). The runtime passes true both for a wake after resume and for any platform whose late wakes are stalls. That merges two different cases. After SIGCONT we know a stop happened, so a tight threshold is right. On an ordinary wake nobody knows why it was late, and a busy scheduler can easily hold a runnable program past 100 ms. That case is not a stop.

So I replace the bool with a three-way Lateness: kPutOff for a host such as a browser that delays wakes on its own terms, which is never a stall; kStopped, judged against the existing jitter bound; and kUnknown, a stall only past a new, much larger kFrozen of one second, which catches a paused virtual machine. I could have raised kJitter for everyone, but that would let a real SIGSTOP shorter than a second burst on resume. The default for wake becomes kUnknown. WindowRuntime needs a small mapping from its Wake kind and late_wakes_are_stalls to a Lateness. take_due should stop re-deciding the stall itself and accept the decision as an argument. Otherwise the schedule and the timer could disagree.

The header comments in both headers need rewording. Existing take_due callers in the tests need the new argument. A test should pin the table of cases: stopped and 2 s late fires one tick, stopped and 45 ms late fires all five, unknown and a few hundred ms late fires every tick, unknown past a second skips ahead, and put off never skips.